The game screen stalls on its first frame because it decodes every package picture right then. Pictures should be decoded gradually ahead of time, in small per-frame slices while the player lingers on earlier screens. Later requests should then get those same already-decoded pictures.

Today MAux::getBitmapData decodes a picture lazily the first time it is asked for and keeps it in bitmaps_. So whatever screen asks first pays the whole decode cost, and for the game screen that is its first frame. I want a time-budgeted step that walks the package's picture names, from assets_->pictureNames(), once. It skips any name already in bitmaps_ and stops when the budget runs out, returning whether any names remain. Screens that get called each frame can then spread the work across them. I use a cursor into a cached name list instead of rescanning bitmaps_ each call, and reset() must clear both the list and the cursor.

The test in PackageAccess pins down the behaviour. After looping the step until it reports nothing left, decodedPictures holds both package pictures, including the damaged one. Asking for "assets/p.png" again returns the same shared object as before, so no second decode happens. One more step then returns false.